Background tasks, such as combining calendar files where a time zone turns up with a different definition, have notes worth recording, but these notes reach nothing today. The error log the program keeps for exceptions should record each note as an information record while the log is registered, and drop notes when none is registered.

Right now this file owns the registered log. RegisterLogException stores the TLogFile in g_log and installs the crash handlers. UnregisterLogException clears the pointer and then takes g_logMutex, so a thread that is still logging finishes before the log goes away. TLogFile::Add always writes severity Error, which is why it is getting an optional severity parameter that defaults to Error. The tasks code should not depend on diagnostics. So I plan to give the tasks side a hook that can be connected and disconnected, and plug a new LogInformation into it. I connect it on registration and disconnect it before g_log is cleared on unregistration. LogInformation follows the same pattern as exception logging: it loads g_log with acquire, does nothing when it is null, and takes g_logMutex with a try_lock_for of two seconds. If the lock cannot be had, the note is dropped rather than blocking the caller.

A test should check three things through the task-side entry point. A note becomes one Information record with the text as its title. The file then reads as the single information line. After the log is unregistered, a later note leaves the file unchanged.